Several tests open a disc image through TCdioAccess by filling in a TCDREC by hand each time, setting Device to the cue path and IsImage to true. That boilerplate is repeated across test files. The tests should obtain an image-backed drive record in one consistent way, so the setup stays uniform and cannot drift.

Right now each image-reading test, in the paranoia read tests and in the discgen tool test that compares our TOC with cd-info, declares a TCDREC, sets Device to the cue path and sets IsImage to true. It then passes that record to GetCDHandle. The same four lines appear in BurstAndSecureGiveTheImageBytes, in HiddenTrackBeforeTrackOne and in TocAgreesWithCdInfo. If TCDREC gains a field that image drives need, every copy has to be updated by hand, and missing one gives a quietly misconfigured handle.

I am moving this into a shared test helper, quillon::test::imageDrive(cue), that returns the record ready for GetCDHandle. The discgen test picks it up through support/memory_cd_drive.h, and this file probably needs that include too. I am keeping the helper in test support rather than adding a production constructor on TCDREC, because only tests build image records this way. The checks stay as they are: ASSERT_NE on the handle, ReadTOC and the sector comparisons. Those checks exercise the record the helper builds in the same way as the one the tests used to build by hand.